Number fields and result labels in the sheet shrink their font so the longest figures fit. For very long values, such as a 25-character result or a huge E-notation number in a narrow box, that shrinking goes on until the digits are unreadable smudges. Text should never be drawn with digits smaller than a legible minimum. Where a value still does not fit at that size, the box should show a shorter form that reads as the same value: a rounded number, "###" when nothing fits, or text ending in "…". The full text should stay available through the tooltip, the accessible description and Ctrl+C. The test helpers need to check this.

Today showsWholeText checks two things. It looks for ink just inside the frame, and it compares the advance of the box's full text (displayText or label text) against textRoom. Once the fitting code may draw a shorter form at a floor size instead of the whole value, that width check measures the wrong string. I make it measure kz::ui::shownText(box), the string that is actually drawn. Because the drawn string is then what fits, the ink check still detects a real cut.

On top of that I add showsLegibly, which returns an empty string on success and otherwise says what failed. The checks run in order. First the box must not be cut. Then the tight bounding box of "0" in the box's font must be at least 7 px high. If the shown text equals the whole text, the check passes. Otherwise the tooltip must equal the whole text and the accessible description must end with it. A run of '#' is accepted. A string ending in "…" must, without the "…", be a prefix of the whole text. Anything else is treated as a rounded number: I strip the commas from the whole text and count the significant digits in the shown mantissa, ignoring the sign, the point and anything after 'E'. The shown value must then lie within half a unit of its last digit, relative to the magnitude. That bound matches what QString::number with 'G' and fewer digits produces. A shorter form that changes the value fails with the message "another value: …".

cutTexts needs attention too. fitCaptions now calls fitText on one-line plain captions that overflow, so those captions gain the kz_textFit child. If I kept routing them through showsWholeText, a caption that touches its own edge would be misread as the ink of a cut number. For fitted labels I therefore grab the label first so fitting takes effect, then compare the advance of the label's text with textRoom directly.

The sheet test and the result-field test switch to showsLegibly, with longer cases added: "5.99999999999999E+15" in LNum6(7), and a 29-character figure in num(3). The tests should also confirm that Ctrl+C on a result copies the whole text.